When a start finds a journal whose files have begun going in, it puts each saved file back from the backup folder. That copy is still reached by its path under the backup folder's name, though the journal and the backup itself are already worked on as the folder that was opened. If a link replaces that name at the first change, the file that goes back is taken from wherever the link leads, and that folder loses its file. Every file that goes back should come from the folder that was opened, leaving any other folder untouched.

The test ALinkPutAtTheBackupsNameMeanwhileTakesNothingThere sets name_swap_planned so that, at the first change, the backup folder is moved aside and a link to elsewhere is put at its name. Its cases cover an update making its backup, a journal cut before it began, and an unreadable journal. It checks that nothing in elsewhere changes and that aside no longer holds journal.txt. None of these cases has a file going back. In a rollback with an entry past begin, the first change is the restore of a.txt. restore(saved, target) renames saved, a path like backup/a.txt, so after the swap that name resolves through the link, and elsewhere's a.txt would be moved into the install.

The fix is to treat the saved copy like the journal. Each Done records the backup folder as it was opened, in saved_in, and the file's name in it, in saved_name. restore then takes a Done, looks at the copy with fstatat without following links, and renames it from that folder. copy_synced gains the same pair for the copy it makes when the rename fails with EXDEV. I keep AT_FDCWD with the plain path as the default, because plain-path callers still exist. I would still need to check every place that fills a Done and each caller of restore or copy_synced. Checking the path again just before the rename would leave a gap after the check, so working from the opened folder is the better way.

I add a case, "a journal whose file goes back". Its journal has new lines for a.txt and b.txt, then begin and a put of a.txt. The other cases must keep holding. In the non-update branch, the install's a.txt is seeded "new a" when the journal has begin and "old a" otherwise, so in the new case only a real restore can leave old a. The backup folder's a.txt holds "old a", and elsewhere holds whatever the test seeds there before the run.

Each case gets a_after, and the check on the install's a.txt moves after the branch, so every case asserts it. The update case still expects new a. The rollback cases expect old a, and in the new case that old a must have come from the folder now at aside. Together with elsewhere's tree staying equal to before, this pins down that the file going back was taken from the opened folder and not through the link.